The packer's code uses two names for the images that make up an action. The UI and commit labels say "frames" ("Clear Frames", "Add Frames", the frameList view). The editor's list accessor, the list enum, the file filter, the stored record field and the project action field say "fragments". That makes the code harder to read and to search. Rename the internal concept to "frames" throughout the editor, window and tests. User-visible captions such as "Add Fragment", the "Fragment" column header and the "Action Fragment" pane title stay exactly as they are. Behaviour must not change.

Today the window builds its frame pane around a TFileListView named "frameList". That view is bound to editor_.Fragments(), and its drop handler routes to TPackerEditor::List::Fragments. The same model feeds the TPreviewPane, and "Clear Frames" calls editor_.Fragments().Clear(). Local widgets are named fragmentsAndAudio and fragmentsAndPreview. So one collection carries "frame" names in some places and "fragment" names in others, even within a single function. The editor has the same mismatch: its member is fragments_, the filter kFragmentFilter, the record field FragmentPaths and the project field Fragments, while its undo labels already say "Add Frames".

I'm settling on "frames" because the widget object name, the thumbnail delegate (TFrameThumbnails), the undo labels and the slot names like OnAddFramesClicked already use it. Renaming the other way would mean touching those too. Some of them, like the object name, are looked up by tests and possibly elsewhere.

The user-facing strings need care. "Add Fragment", "Delete Fragment", the "Fragment" header, the "Action Fragment" pane title, and the pmFragment and tbFragment object names are part of what users see, or what tests find children by. The window tests assert the menu captions and the header text "Fragment", so I leave every string literal alone. Only C++ identifiers change: the accessor, the enum value, locals, members, the filter constant and the data fields.

What else moves together: TPackerEditor's Fragments() accessor becomes Frames(), along with its backing member and List::Frames. The filter constant becomes kFrameFilter. TActionData's path field becomes FramePaths, and TProjectAction's list becomes Frames. Restore and ActionChanged are updated to match. AppendFragments inside AppendToList probably needs renaming as well. Anything that reads or writes project files through these fields, such as a serializer or loader, still needs a look. The field names there may map onto on-disk keys, and those must not change, or existing projects would stop loading.

In the window file the edits are mechanical. I bind frameList_ and the preview to editor_.Frames(), point the drop handler at List::Frames, and rename the two locals to framesAndAudio and framesAndPreview. The splitter sizes, stretch factor, delegate and layout stay exactly as they are.

For tests, the existing editor and window suites move to the new names: Frames() helpers, List::Frames, kFrameFilter, and Read()[1].Frames. The test FragmentButtonsMoveTheSelectionWithTheRow becomes FrameButtonsMoveTheSelectionWithTheRow. Their assertions stay the same, which is what pins the rename as behaviour-neutral. The caption and header checks in LayoutCaptionsAndSizes should keep expecting "Fragment" text, confirming nothing visible changed. The drop and filter tests confirm the routing still reaches the right list.